When the banner shows a large still picture, the process keeps far more resident memory than the visible frame needs, long after loading ends. Memory should stay under the banner's decode cap while loading and fall back once the picture is shown, because banners can be big images.

Today finishLoading passes loaded.first to setFrame by reference, so the Loaded struct still holds the whole decoded first frame. It lives as long as the loading leftovers do, which can be a while after the call. setFrame keeps only the part that can be seen, so the full image is wasted. Moving it out with std::exchange leaves loaded.first empty, and the big buffer goes as soon as setFrame is done with it. The second cause is the decoder's work buffers, for example the coefficients a progressive JPEG keeps. They were freed on the reader thread, into that thread's own glibc arena, and glibc keeps that memory instead of returning it to the OS. Calling malloc_trim(0) after the frame is set gives it back. It is guarded by __GLIBC__ because it exists only there.

A test has to pin down both the peak and the kept resident memory. I plan to run each case in a forked child so that its peak is its own, using PNG, baseline JPEG and progressive JPEG at sizes around the cap. The peak should stay within BannerDecoder::MaxDecodedBytes plus some slack. A 4096-square progressive JPEG should be refused as broken, and the other cases should show. The test is skipped under AddressSanitizer, which holds freed memory back on purpose.